Numeric and column-selector conversions in the Python binding swallow every exception raised while converting. A KeyboardInterrupt or MemoryError from a user's __float__ or __index__ is silently treated as "not a number". Only genuine conversion failures should mean that, and everything else should reach the caller.

Right now try_f64 calls PyFloat_AsDouble and, on failure, calls PyErr_Clear and returns nothing. The fallback lambda inside column_selector does the same when conv() throws binding::Raised. Both clear whatever exception is set. That is fine for the TypeError, ValueError or OverflowError a bad argument produces. It is wrong when a user's __float__ or __index__ raises KeyboardInterrupt or MemoryError, because the program quietly tries another form and the interrupt is lost.

I'll route both sites through the shared binding::clear_conversion_error helper. It clears only those three error families and their subclasses, and otherwise calls raised() so the exception propagates as Raised. I prefer this to an exception check written at each call site, because it keeps the rule the same across the binding. A test should pass an object whose __float__ raises KeyboardInterrupt and expect it out. It should also check that a plain TypeError from a non-number still leads to the fallback path.